Message boxes that are opened without their own title come up without the program's name. The application caption set in the settings file under [Application] Caption should be used as their title, so every dialog the program shows carries the caption the site has chosen.

In main, the data module is opened, and if that fails the program writes the error to stderr and exits. After that, the prompter is used straight away for the Chinese-font warning and for announceStart. The prompter has no idea what caption the site has configured, so any box asked with an empty title has nothing sensible to show. I am giving QtPrompter a caption that it falls back to when a box has no title. Its default is Option::DefaultCaption. main then sets the configured value once Option.ini can be read.

That is possible only after dm has opened, because dm.iniPath() is needed. So I read the option there, through IniFile and Option::ApplicationCaption, before the first prompt goes out. An earlier failure message goes to stderr, so it loses nothing by this. Reading the caption once at startup means a caption changed later, during the run, probably only shows after a restart. A test should check that an empty title becomes the caption while an explicit title stays as it is.